The concurrency test where the host calls into the plugin while rendering runs on another thread runs too few host calls to reliably expose races with the render thread. It should stress the plugin much harder per run, while keeping the costly chunk save/restore from dominating the run time.

Today the host side of AaxPluginTest.HostCallsWhileRenderingOnAnotherThread loops 200 rounds. Each round sets one parameter through UpdateParameterNormalizedValue with a cycling id and value, and also makes an update with an empty id. Every fifth round it saves a chunk and restores either the saved baseline (every tenth round) or the fresh chunk, then clears automation requests. That is a narrow window of overlap with the render thread, so an intermittent data race could easily go unnoticed.

I'm raising the count to 1000 rounds so the parameter updates overlap far more render blocks. Chunk save/restore is heavy and also writes through captured stdout, so I'm halving its frequency to every tenth round and restoring the baseline every twentieth. That keeps the same mix of baseline and fresh-chunk restores while mostly adding cheap parameter traffic. The assertions stay the same: each parameter update with a non-empty id, each save and each restore must return AAX_SUCCESS, and nothing should crash or hang.